The fuzz harness for the window directory files only checks the reading side: a file is taken whole or not at all, windows belong to the right process, and kept messages are ascending message numbers. Kept messages now also carry the time since they were kept, and nothing checks that what the writer produces reads back unchanged. A class name or title with awkward bytes, or an odd "since" value, could be written in a form the reader rejects or mangles, and today nobody would notice. I want the same fuzz input also turned into windows, written, and required to read back identical.

Right now `LLVMFuzzerTestOneInput` builds a directory file from the input under a live owner process, lists `otherProcessesWindows()`, and checks each window's pid and that `keptInProcess` holds values at most 0xFFFF, strictly ascending. That assumes each kept entry is a bare message number. Entries now have a `message` and a `since` time, so the ascending check has to compare `.message`, and the bound should be the named `ce::wm::kMaxKeptMessage` rather than a literal that could drift from what the reader enforces.

The bigger gap is the writer. Reading random bytes shows the parser does not crash and does not accept nonsense, but it says nothing about whether `formatDirectoryFile` and `parseDirectoryFile` agree with each other. I will add a round trip to the same harness rather than starting a separate fuzzer, because the project seems to link fuzz targets individually and the device root setup is already here. To keep the first half unchanged, I read the same data again with a fresh `FuzzInput` and pass it to a small helper that builds fewer than 5 windows for the owner's pid. Each window gets a handle from `makeHandle(pid, u32 | 1)` so its low part is never zero, a random top-level flag and thread id, and a class name and title of up to 11 arbitrary bytes. Kept messages start at `u16 % 0x100`, step by at least one, and stop before going past `kMaxKeptMessage`. Each gets `since` set to zero or a full 64-bit value depending on a flag, so both the unset case and very large times come up.

The generator must only produce input the writer is allowed to take, meaning strictly ascending messages within bounds, or a failed round trip would just point at the harness. The edge cases that matter are zero windows, empty names, names containing bytes the file format uses as separators or line ends, `since` at 0 and near the 64-bit maximum, and a message sitting exactly on the limit. I pass a fixed generation of 7 to both calls, so the check covers content and not generation handling.

The test should require that the parse succeeds, that the count matches, and that every field is equal, handle, top-level, thread id, class name, title, and the whole kept list. Comparing `keptInProcess` with `==` needs equality on the kept entry type. That probably exists with the new struct, but I still need to check. I also have to confirm that `formatDirectoryFile` and `parseDirectoryFile` are visible to a fuzz target that links only `kivo_platform`. The header comment gets one more sentence describing the round trip.